The tests build their ZIP archives with a lot of repeated ceremony. Each test makes an empty ZipWriter and fills its entries by hand. Lists of odd entry names are pushed one at a time, with a running counter to give each entry its own content. The "path=content" word parsing lives inside one helper in a single test header. In this file the plan-output parser splits each line into a throwaway vector and then copies it. I want the archive setup to be short and declarative, and the same across test files, so that the long lists of tricky names are easy to read and check. Test behaviour must not change.

Right now `installWritesWherePlanSaysAndReinstallChangesNothing` makes a default ZipWriter and keeps a counter `n`. A lambda `add` pushes each name with data "entry " plus the incremented counter, and a for loop runs it over a long brace list, one name per line. The sandbox test has the same pattern without the lambda, with its own counter. Other tests assign `writer.entries` after construction, and `Pack` parses blank-separated "path=content" words inline. The pattern repeats across several files, so it belongs on ZipWriter itself.

I'll give ZipWriter an explicit constructor that takes the entries, defaulting to none, so an archive can be described in one expression. I'll also add two static builders next to `TinyEntries`. `Numbered` takes a vector of names and gives each the data "entry 1", "entry 2" and so on, counting from entries.size()+1, which keeps the old numbering. `FromWords` is the parsing moved out of `Pack`. It marks a folder by checking whether the parsed name ends with '/', not the whole word. That differs from before only when a word carries "=content" and either its name or its content ends with '/', and that only matters if some test spells a word like that, which I should check. With these in place, the name list here becomes a packed initializer inside clang-format off/on, so the formatter doesn't spread it back out to one name per line. The comment about each entry having its own content stays, since `Numbered` still guarantees that. The duplicate "dup.wad" entries stay as two separate entries with different data, and names with tabs, leading blanks, backslashes and multibyte prefixes pass through unchanged because they are plain string literals.

In `ParsePlan` I'll drop the temporary vector and its resize to four. Instead I'll emplace a PlanLine and read up to four tab-separated fields straight into archive, inner, where and state. One subtlety: when a line has fewer fields, getline fails on the missing ones. Once the stream has reached its end, getline does not touch the target string, but the emplaced PlanLine starts with empty fields, so the result stays empty. That matches the old resize to four, which filled missing fields with empty strings. A line with more than four fields now leaves the extras unread, whereas before they were collected and then dropped by the resize, so nothing changes there either.

Elsewhere, `Pack` concatenates its given entries with `FromWords` and builds from a constructed writer. The install test, the reader test and the sandbox test switch to the constructor. The reader test now builds the one-entry archive up front rather than mutating a shared writer, which removes a dependence on the order of statements. The implementation file needs <sstream>, and the header needs <utility> for std::move.

Nothing new needs testing as such. The existing tests are the check: their expectations on plan output and on installed files must pass untouched. If the numbering or the field parsing drifted, the counts and contents compared here would show it.